Handling "PropertiesChanged" signals from BlueZ device objects costs too much CPU when many unknown nearby devices each report their RSSI several times a second. Every report is decoded into a generic map of variants, one per member, even for members and interfaces we never keep, and only then sorted out. Reading a report should cost little more than the values we actually store. The visible behaviour must not change: the same events fire, members apply in the same order, and a wrongly typed member still stops the report at that point and gets logged.

Today the signal handler does `signal >> interface >> changed`, which turns the whole changed dictionary into a `std::map<std::string, sdbus::Variant>`. It does this before looking at whether the interface is Device1 or Battery1, or whether any member is one we keep. `ApplyDeviceChanges` then looks members up by name in a fixed order: Modalias, Connected, Paired, ManufacturerData, ServiceData, RSSI. It calls `get<T>()` on each, so a wrongly typed member throws and leaves the later ones unapplied. `Differing` for full reads repeats the same name lookups and conversions against the stored values. For a stranger that only sends RSSI, almost all of this is allocation and copying of variants that are thrown away.

I want one small value type, a report, that holds an optional per kept member plus which interface it came from. It gets two readers. One walks the message directly: read the interface name, stop at once for other interfaces, then enter each `{sv}` entry. For each entry it matches the name against a fixed table, peeks the variant's contents signature, and reads the value straight into the target type. Unknown members are consumed into a throwaway variant. The invalidated names after the dictionary are not read; `clearFlags` and `exitContainer` leave the message as it is. The other reader builds the same report from an already decoded map, for full reads and re-announcements. Both feed one conversion step per member, so the two paths cannot drift apart. `ReadBytesByKey` lets manufacturer and service data share the byte-map conversion.

Preserving the failure semantics is the subtle part. The message order of members is not the apply order, so I cannot just stop at the first bad entry I meet. Instead I catch the exception per member and record only the earliest malformed member by apply order (the enum order), with its message. `ApplyReport` checks `reached(member)` before each step and throws there, so earlier members still apply and later ones do not, as before. A wrongly typed member must still be consumed from the message before throwing, or every later entry would be misread. A Modalias that `ParseModalias` rejects is marked malformed the same way.

The fast path used to wrap `ApplyDeviceChanges(changed, false)` in its own try. I drop that and make `NobodyListens` refuse any report that is not Device1 or has a malformed member. Such reports then go through the queue, where `Apply` already logs. Battery reports stay off the fast path as before, and other interfaces now return before posting anything. One difference: a malformed body for an interface we ignore is no longer parsed, so it is no longer logged.

`Differing` becomes a reset of each optional equal to the stored value, including the id pair and `batteryLevel`, all under the lock. Its result goes to `Apply`. The malformed marker survives it, so a bad full read is still logged. The separate try around the full-read path can go, because `Report::Read` on a map no longer throws per member. `OnAnnouncedAgain` switches to the same call. The benchmark also needs a look to make sure it still exercises this path; it now prints context switches.

Tests should pin down several things. A member of the wrong type stops application at that member in apply order, even when it arrives before valid ones, and is logged. Entries after a wrongly typed or unknown one are still read correctly. Non-byte variants inside ManufacturerData count as malformed. Reports for other interfaces do nothing. Full reads fire events only for members that differ. The silent store on the fast path happens only with no listeners and an idle queue.